Repair breaks its promise on a fuzz finding. For a SoundFont cut by the end of the file inside its last list's last chunk, the repaired file does not read back the way the input did. Repair should keep that promise, and the case should be guarded as a regression.

The input is a RIFF sfbk form holding a LIST pdta. Its last chunk, phdr, declares 114 bytes, but only 113 are in the file. The LIST and RIFF sizes both claim far more than is present. Read as is, phdr is cut by the file. When repair mends the list's size to what is actually there, that size is probably odd: 4 for the type, 8 for the header, and 113 of data. The form then holds a pad byte after the list. On a second read, that one pad byte is exactly what phdr is missing, so the chunk would run into it and no longer read as cut. OUT then reads differently from IN.

The fix belongs in the repair code. It has to keep a cut last chunk cut in OUT even when the enclosing list's size comes out odd, not just hide the symptom for SoundFont forms. I add the case to KeepsItsPromisesOnFuzzFindings next to the other cut-chunk findings. The test has to pin the exact shape: data one byte short, so that a pad byte would complete the chunk. That way a regression shows up as a mismatch between how IN and OUT read.